The overlay stack in the root window is a hand-written list of six named layers. Each name pairs a tool with a phase, and every one of them needs its own switch case and its own rule entry. Tool screens such as Slim Down also climb the widget tree to find the root view before they can present or dismiss their confirm card, which ties them to the window code. The overlays should instead be described by section and phase, keeping the same stacking order. Tool screens should be able to show cards without depending on the root view.

Right now RootView::Overlay is an enum with six members such as uninstallerCleaning and slimCelebration. The source file repeats that pairing twice. A layerRules table maps each member to a tool getter and a Phase, and makeStandardOverlay switches over all six to pick the tool and theme. Both already encode "section plus phase", so I'll make Overlay a struct of Section and Phase with a defaulted operator<=>, so it still compares and orders in tests. A static stackOrder array will hold the back-to-front order: the Uninstaller's and Slim Down's cleaning shows, then their celebrations, then Duplicates' show and celebration. makeStandardOverlay then becomes a lookup through model_.tool(section) plus the section's theme. It returns nullptr if there is no tool, and picks the cleaning overlay or the celebration by phase. The Uninstaller and Duplicates model includes in the source file go away.

On the card side, SlimScreen uses rootViewOf to walk up to a RootView and call dismissCard. Instead I'm adding a small CardHost interface that RootView implements, marking presentCard and dismissCard override, so screens can hold a CardHost pointer. The fallback of deleteLater when there is no host stays. Tests should still check the stacked order (slim cleaning, uninstall done, duplicates done). Since the layer is no longer a plain int, overlay names in tests need a helper built from the section's raw value and the phase.